The value rules for single settings members are picked by matching field-name strings such as "intensity" and "session_duration". If a member is renamed, or a name is mistyped, the rule silently stops applying. The range messages also hard-code their bounds as text, so they can drift from the configured limits. Each rule should be tied to the actual member it judges, and its message should always quote the real limits.

Today the double overload of field_problem compares the field name to "intensity" and "session_duration", and the SignalTable overload compares it to "signals". A catch-all template returns nullopt for everything else. Each overload's own fall-through to nullopt is the danger: a name that drifts from the record's description makes the check disappear without any error. The session duration message also spells out "0.01..1800.0" as a literal instead of reading config::MIN_SESSION_DURATION and MAX_SESSION_DURATION. I'll split the rules into intensity_problem, session_duration_problem and signal_table_problem. These take only the value, with no Settings and no name. Range checks go through one helper that formats min and max with text::float_text. The header then maps each rule to a pointer-to-member in a constexpr table. field_problem(record, member) finds the rule by comparing addresses, so a rename breaks the build rather than the check. Intensity now uses config::MIN_INTENSITY and MAX_INTENSITY, which the header probably already provides through config.hpp.

The messages must come out identical for existing callers, for example "value 1.5 outside 0.0..1.0". That holds only if float_text renders the configured bounds as 0.0, 1.0, 0.01 and 1800.0, and tests should pin those exact strings. NaN has to stay a problem: the in-range check is written as value >= min && value <= max, so NaN fails it. Every caller of the old three-argument field_problem, probably the decoder and the from_dict reader, needs a look and an update.